The mini-game holder and its games still need a full game callback object. They only ever read the key state and mouse state from it. So the tests build holders from nulls, and hosts have to supply the whole game. The goal is for the mini-games to depend only on the input state they actually use.

Right now CMiniGameBase copies game_ from holder_->GetGame() in two places: its constructor and Start(). The holder, CAllMiniGame, takes a CGameCallBack* only so that it can pull GetInputStatus() and GetMouseStatus() out of it. I plan to have the holder take the key and mouse status pointers directly, and to drop both its stored game and GetGame(). The base class then loses its game_ member along with both assignments. Key and mouse status still come from the holder as before. A null pointer still means "no input", which matches what the tests already pass.

I still need to check the derived mini-games for any remaining use of game_, because nothing should reach the callback through the base any more. Every holder construction site changes to pass two pointers, including all the tests (nullptr, nullptr, capacity). A test should confirm that a holder built with null input still plays. Start() needs its indentation cleaned up afterwards, because the edit leaves the keyStatus_ line misaligned.